Finding the app's own bundle only works on Linux, because it reads the running executable from /proc/self/exe. On macOS and elsewhere it returns nothing. As a result the app icon code cannot find its bundle there. The lookup should work on every platform the app ships on.

Today `app_icon::app_bundle()` calls `read_symlink` on "/proc/self/exe" and returns `std::nullopt` on any error. That path probably does not exist on macOS, which is exactly where a `.app` bundle matters, so bundle detection silently fails there. The walk in `app_bundle_of` is portable: it climbs parent directories looking for a `.app` with a `Contents` subdirectory. It sits here in the icon code, though, and other parts of the program probably want the same answer.

I'll move that walk into the platform layer as `platform::bundle_of`. `app_bundle()` will then take the executable path from `platform::program_at_start()`, which each platform can resolve in its own way, and return `std::nullopt` when that string is empty. I'd rather not add an `#ifdef` branch in this file. I still need to check that every former caller of `app_icon::app_bundle_of` is updated, and that the header declaration goes away. Tests should cover `bundle_of` for a path inside `X.app/Contents/MacOS`, a path with no bundle, and a `.app` directory that has no `Contents`. They should also confirm that an empty program path yields no bundle.